A program cannot inject its own mouse events, for example a keyboard-driven cursor that clicks. It should be able to send a mouse event to the stage at a stage position, through whatever back-end is active. Real pointer state must stay untouched, and no hit test or click pairing should run.

Today the input router only turns real back-end input into stage events. mouseWheel, mouseLeave and the other handlers update pointer state along the way. A program that wants to fake a click has no entry point. Reusing mouseDown or mouseUp would move the tracked pointer, change the button state, hit-test the objects under the point, fire over/out and pair clicks. A keyboard cursor wants none of that. So I'm adding a separate dispatchMouse on the router. It validates the position with requirePosition, so a NaN throws aster::Error. It then builds a MouseEvent with local and stage coordinates equal to x and y, copies buttonDown from the current leftDown, takes the modifiers as given, sets relatedObject to the stage, and dispatches on the stage alone.

Programs need to reach the router, so the Backend interface gains a pure virtual input(). Every back-end has to implement it. Tests should pin down several things. The event reaches only the stage, even over a child that listens for it. No over event fires. The modifiers arrive as given. The real pointer position stays put. A NaN position throws. And Lib::backend().input() returns the active back-end's router, both headless and windowed.